The memory benchmark only reports what a digested tree costs after an MD5 run. It also prints no size for the per-node record, so nobody can see how the node and its digest are laid out. The digest storage is being reworked so that short digests take less room. For that, we need the run-leaves-it figure for a longer digest as well as MD5, and the record's sizes printed, so both can be checked against the 150-bytes-per-file goal.

Right now MeasureDigestedTree scans the generated tree and writes one fixed 32-character uppercase MD5 hex text into every file node's Digest. It then prints the heap growth per listed file against the 150-byte goal, with "an MD5 run" hard-coded in the message. The digest type is changing. Uppercase hex will be kept as half-length bytes, up to 16 bytes will sit inline in the record, and anything longer will go to an exact-size heap block. So one MD5 sample only exercises the inline path. A SHA-256 text, 64 hex characters, decodes to 32 bytes and takes the heap-block path, so that is the one I also need measured.

I'll have the function take the algorithm name and the digest text, and call it twice from main, once for MD5 and once for SHA-256. I'm not writing a second copy of the function. The message needs the right article. "an MD5" but "a SHA-256" is easy to get with a check on the first letter being 'M', which is good enough for these two callers. Both sample texts must be plain uppercase hex, since the run writes digests that way. Lowercase or other text would probably be stored as-is and measure a different path.

Before the two measurements, I'll print sizeof of TTreeNode, TFileNode and TDigestText. That makes the record layout visible, especially now that Digest moves next to the one-byte fields to avoid padding. This is a benchmark, not a test. The check is to read off whether both runs stay near the 150-byte goal, with SHA-256 showing the extra heap block per file.